Two X11 test files each carry their own identical copy of the helpers that pump the Qt event loop: one waits until a condition holds or a few seconds pass, the other waits a short fixed time for a press that should not arrive. The copies can drift apart. There should be one shared definition that both test files use, with no change in behaviour.

Both test files define, in an anonymous namespace, a template `waitFor(Pred)` and a `settle()`. `waitFor` loops until `done()` is true or five seconds pass on the steady clock, calling `QCoreApplication::processEvents` with a 20 ms budget and sleeping 10 ms between rounds, then returns `done()`. `settle` spins `processEvents` for 400 ms. The two copies are textually identical, so any tuning of the timeouts has to be made twice, and it is easy to miss one. I am moving them into a shared header and pulling them in with `using X11EventLoop::settle` and `using X11EventLoop::waitFor`. That keeps every existing call site unchanged.

The header has to define the template inline. Non-template `settle` also needs `inline` or an anonymous namespace, or linking both test objects into one binary will give duplicate symbols. The header also needs the chrono, thread and QCoreApplication includes that these files probably supplied before. Each file should then be checked for includes it no longer needs. No new test is required. The existing X11 hotkey tests, which skip off xcb, should still pass with the same 5 s and 400 ms timings.